The benchmark that sets our voice effects chain and speech-to-file against sox and espeak-ng does not compare like with like. Both sides work on only two seconds of speech, and each tool row times the whole command, so process start, loading and set-up swamp the tool's actual work while our side runs in-process. The chain row also keeps every rendered block, which adds growing cost of its own, and a play that never stops goes unnoticed. I want the comparison to measure each side's work per second of sound, so that the x_realtime figures can be trusted.

Today `speechFile()` writes two seconds of synthesized speech once. `BM_Chain` plays it through the voice's graph and renders blocks until the engine stops or until 44100 * 10 frames, and it clears the capture only after the loop. `BM_SoxCommand` runs the whole `sox` command with posix_spawn on the same two seconds and counts `2.0 / voice.rate` seconds of sound. `BM_EspeakNgCommand` times the whole `espeak-ng -w` on the sentence. On inputs this short, the process start and loading (espeak-ng alone spends about 90 ms starting) are most of what the tool rows time, so the ratio mostly says "one side starts a process".

I take the tool's fixed cost off by subtraction, not by guessing a constant. For sox I run the same arguments on 120 s and on 60 s of the same speech, back to back, and keep the difference. Start, loading and set-up cancel, and what is left is what 60 s of input cost. For espeak-ng I use the sentence minus `espeak-ng -w` on the single letter "a". A shared helper, `bench::timeWorkOnly(longer, shorter)`, returns an optional time. Those rows move to `UseManualTime()` with `SetIterationTime`, and a missing result raises the same "sox failed" or "espeak-ng failed" skip as before. The helper still has to exist in the bench support code. Noise can make the difference negative, so it should probably clamp at zero, as the word-to-play bench's `addCommandsWork` does.

To match, our chain also moves to 60 s. `speechFile(seconds)` builds the recording by repeating the sentence with a quarter-second pause, trimmed to exactly `seconds * sampleRate` frames. It writes the file at the synthesizer's own rate, where the old code hardcoded 22050. It reuses the file if it already exists, so the 60 s file is shared by both sides. The sentence is synthesized once and kept static. `std::min` needs `<algorithm>`.

The chain loop changes in two ways. First, the capture is cleared after every rendered block. Kept for a minute of sound, its growth would be timed, not the chain. Second, the cap becomes twice the played length, `2 * 60 * 44100 / voice.rate` frames. Reaching it now counts as an error ("the play did not end"), where before those frames were silently added to the sound count. The seconds counted stay the frames actually rendered, divided by 44100.

The rows are renamed `BM_Chain60s/VOICE` and `BM_SoxChain60s/VOICE`, and each voice's pair is registered one after the other. The speech row becomes `speech_to_file/espeak-ng_-w_work`, and the header comment explains both methods. `main` now calls `runThenRemove(argc, argv)` without the work directory. That fits the other benches moving to `bench::makeRunDir`, but I still need to check how `workDir()` here is created and who removes it, so the 60 s and 120 s files and the sox outputs do not pile up in the temp directory.

A test should pin down that `speechFile(60)` and `speechFile(120)` hold exactly 60 and 120 seconds of frames. It should check that the chain run ends well before the cap for every voice in `voiceTable`, and that x_realtime for sox counts `60.0 / voice.rate` per iteration. It should also confirm that a failing command skips with an error and records no time.